When a texture is loaded again after an unload and the game's assets have no room for it, the refusal has to be right whichever way the load comes. It should name the asset entry and its picture, and it should give, to the byte, the total the assets would hold: what they hold now, less what the texture kept, plus what it will hold. Each load should reserve once. The total it reports should match what the assets actually hold once there is room and the load succeeds.

Today the asset layer does the reservation. `Asset::reserveToLoad` reads what the texture's share holds, calls `texture.reserveToLoad()`, and on failure builds a Holding with `failsLoad` set. It then calls `reportPastBudget` with an extra `held` argument, so the total comes out as `used() - held + own`. This keeps the reservation and its message outside the texture. It is probably easy for a load path to miss it or to count twice. That matters most for a large picture, where megabytes of kept pixels counted twice would show in the total. `reportHolding` also needs a special `failsLoad` branch just to log an error without marking the entry refused.

I want the texture to own its one reservation. `reserveToLoad` and `bytesToLoad` become private on Texture and are called from `loadOwn`, so every load takes its share in one place. The texture can't name the entry itself, so `weighPicture` gives it a `refusalName` built by a new private `holdingName`. `reportHolding` reuses `holdingName` so the wording stays the same. If no asset sets the name, the texture falls back to "Texture \"src\"". With that, `Asset::reserveToLoad`, `failsLoad` and the `held` parameter all go away. `reportPastBudget` then reports `used() + own` through the budget's `refusalFigures`. I still need to check that Texture works out the same total on its own side, subtracting what it kept.

The test should leave the assets one byte short of room. It should check that the refusal names the entry and the exact total, and that the total and the kept pixels don't change. With room again, the load should succeed and the assets should hold the figure the refusal named. It should cover a tiny picture and a 1024×1024 one, a nine-sliced texture (which takes the most its pieces may hold, then keeps what they do hold) and a sampler's texture.